The index reader does not read one consistent build of a database. The search, the property step and the page each read files of the index directory on their own, and the prefix table (rehash.db) is read separately from the files that are already open. If the index is rebuilt while a request is running, one request can combine files from two different builds. A writer that was killed halfway through replacing the files also leaves a set that readers use anyway.

A request should open each database once and see either the old build or the new one, never a mix. It should keep seeing that build until it is done, and a half-finished replacement should be undone before anyone reads it.

Today `IndexFileSet::open` maps cross, path, fulltext and the other files, with no coordination with a writer. Separately, `index_load_prefix_signatures(directory, word)` reads rehash.db whole from disk through `read_whole` every time an English word is looked up. `english_word_postings` and `english_phrase_postings` therefore take both the open set and the directory, and `search_english_word` passes `db.work_dir` down to them. `search_all` opens its own set for each database and closes it afterwards. So the prefix table's first and count come from whatever rehash.db is on disk at that moment, while the signatures and postings come from the mapped esign.db and eindex. After a rebuild these can disagree. The only guard is the check that first plus count does not exceed `word_count()`, which stops reads past the end but not wrong results.

The fix is to make one open set equal one build. `open` should take the directory's shared lock from index_lock.h while it maps. It should map every file it will read, including rehash.db as an optional member of the set (a new `Prefix` file kind) and property.db, then drop the lock. The mappings then stay valid whatever replaces the files later. I could instead take the lock around each side read. That would still let two reads in one request see different builds, so mapping everything up front is the real invariant. The signature loader gets an overload that takes the set and returns nullopt when the set holds no rehash.db. With that, the directory parameter disappears from the English posting functions.

Before reading, `open` has to handle a half-done replacement. A helper should take the shared lock and ask `index_replacement_pending`. If a replacement is pending, it releases the lock, takes the exclusive lock, runs `index_recover`, and then tries again, with a bounded number of attempts. When there is no lock file at all, it still refuses a directory with a pending replacement. If the lock is not had within `kIndexReaderWaitMs`, or recovery fails, that is the usual read error: false, and the set closed. `open_lexicon` stays lock-free because the lexicon folder ships with the program, but it also picks up rehash.db when present. The property.db name should be matched case-blind, since the name on disk may differ in case.

Other pieces move or go away. `PrefixTableBuilder`, `prefix_table_build` and `index_build_prefix_table` belong to the writer, not the reader, so they leave this header for prefix_table.h, and `write_replace` goes with them. `search_all` should use the request's set when the database entry carries one (`db.set`). Otherwise it opens its own with `search_index_type(db)`, skips databases whose set is not open, and closes only the set it opened itself. Marker, the property step and the desktop page probably still read files by path and need a look, so they can take the request's set instead.

Edge cases: a missing rehash.db must still mean "match every word", not an error. The bound check against `word_count()` stays, because a mapped rehash.db could be malformed. A set opened before must still be closed on reopen. The `file_name` switch and `index_file_bytes` need the new `Prefix` entry.

Tests should pin down four things. First, replacing the directory's files after `open` does not change what the set returns. Second, a prefix lookup through the set uses the mapped rehash.db, and returns nullopt when none was mapped. Third, a leftover pending replacement is recovered before mapping. Fourth, a lock held exclusively past the wait time makes `open` report the read error and return false. Case-blind property.db detection deserves its own small test too.